Role-based access needs to reach the sequence HTTP endpoints. Today, starting a sequence and pausing, resuming or aborting one go through the same check whatever the caller's role. That should require the role allowed to run sequences, matching the gRPC and MQTT doors, so a read-only account cannot drive the instrument over HTTP.

In addSequenceRoutes, the POST to /api/v1/sequences and the POST to /api/v1/sequences/{id}/(pause|resume|abort) are registered with only a path and a handler. The route table therefore cannot tell a command from a read, and every token is judged the same. On the gRPC side, SequenceRunnerFeature::admit and PauseControllerFeature::control now pass Action::RunSequence to access_.check. Jobs get their action from jobAction. The HTTP door should name the same action for the same operation. The natural place is at registration, as an extra argument to RouteTable::post. Doing it there, rather than checking inside startSequence or controlSequence, keeps admission with the route, and probably the same way other POST routes carry theirs.

The GET routes in between stay untouched here. I need to confirm that RouteTable::post has the overload that takes an action, and that GETs default to a read. Tests should pin three things: a viewer token on both POSTs gets 403, a bad token gets 401, and a caller with the sequence-running role still reaches the handlers.